When a document contains many objects side by side, such as the entries of a map or the items of a list, the tree builder creates each new object empty and lets it grow one member at a time. Building large documents is slower than it should be because of this repeated growth. New objects should be allocated at a sensible size from the start, with parsed output unchanged.

Right now `store` with a `ScalarView` whose tag is `Tag::Object` goes through `to_value`, and that returns `Value(Object{})`. `append_entry` likewise starts from a default `Object entry`. Every object therefore starts with no capacity and rehashes or regrows as members are inserted. In practice neighbouring objects usually have the same shape. For a new member of `holder`, the previous member is `holder->back().second`. For a new list item, it is `items->back()`. When that neighbour is an object with more than one member, I can reserve that many slots up front. I'd rather key off the immediate sibling than keep per-schema statistics. The sibling is already there and costs nothing to look at.

I'm capping the reservation at 64. One huge sibling must not make every later empty object reserve a lot of room it may never use, and the cap keeps allocation roughly in line with the input text. Edge cases to handle: an empty holder or list passes nullptr; a sibling that isn't an object fails `if_object()`; a sibling with one member or none gets no reservation. This also needs `<algorithm>` for `std::min`. `Object` probably has to provide `reserve`, and that is worth checking. A test should confirm that maps of objects, lists of objects, and mixed siblings parse to exactly the same trees as before, including when a small object follows a very large one.